The matched filter needs to take its settings from the scan file header and the processing configuration in a way we can trust, and today that is not pinned down. The file's own integer upsample has to win over the configured processing upsample and over the header's floating-point copy, with a mismatch reported once per file using the existing RAW and RIAAT wording. A header that cannot be true, such as zero upsample, zero samples, an oversized samples-times-upsample product or a refractive index of zero, must be rejected with an error, and no peaks may come out afterwards.

Applying a header is where most of the filter's state comes from. The refractive index decides water against air. The sample count and upsample set the waveform length, the template length, the pulse centre and the T0 window. The header also carries the range offset and scale, the three water coefficients and the thirteen calibration pairs, and the configuration adds the TQ type and the T0 processing switch. I probably need to bring this into one call that takes the header, the configuration and the input mode, returns whether it succeeded, and leaves the result readable through the settings. That way each piece can be checked in one place.

Upsample is the tricky part. The header stores it twice, as a u32 and as a double, and the configuration has its own value. I treat the u32 as the file's truth. The double copy gets overwritten to match it, so anything that reads the header back sees 2.0 and not a stale 4.0. A configured value of 0 means "take it from the file" and logs nothing. A configured value equal to the file's also logs nothing. A different value logs the existing messages: the RAW one about an inconsistent factory upsample, or the RIAAT one saying the selection is ignored. In both cases the file's value is still used. The warning should fire once per file, so I would gate it on a flag that is armed per file and cleared after the first message. Whoever opens a new file probably needs to re-arm that flag, and that caller still needs a look.

I want the validation to reject a header before any of its values touch the filter's buffers. The bad cases are: upsample 0, samples 0, a samples-times-upsample product larger than the buffers, and a refractive index of 0. The case that is easy to miss is a huge upsample like 0x40000000. The multiplication can wrap and look small, so the check has to be written so it cannot overflow, for example by comparing against the limit divided by one factor, or by widening first. On rejection I return false and log at error level. I also need the filter to leave its old configuration in a state where processing finds nothing. Otherwise a rejected header could run with half-applied values.

I could simply trust the configured upsample, or re-derive the value from the double. I am doing neither. The configured value would silently mis-scale a file that was made at a different upsample. The double is a second copy that can drift from the u32, and the test deliberately sets it to disagree. Choosing one source and overwriting the other keeps later readers consistent.

Callers of the old header path will need updating to pass the configuration and input mode, and to handle the false return. That is probably the scan-processing loop, and I still need to check it.

The tests should cover three things. The first is a good header at upsample 2, 640 samples and n of 1.34. It should copy every processing field, report water, and give a waveform length of 1280, a template length of 50, a pulse centre of 24 and a T0 window end of 500, with nothing logged. The second is a table of upsample cases. It checks the exact message text, that the armed flag is cleared, and silence when disarmed, equal or unset, and it resets the flag afterwards. The third is a table of impossible headers. Each should return false, log at level 2, and leave a later ProcessWaveform reporting nothing found.